The quote worksheet form only offers a "Totais" button for seeing the worksheet totals, so the figures sit one click away and drift out of sync with edits. The totals and detail should be shown inline on the form, and the calculation setup that several handlers repeat should live in one place.

Right now the form holds a BotTotais glyph button, presumably wired to a handler that opens or computes the totals on demand. Each calculation path probably builds a QuoteHeader and a QuoteEngine with a message sink, then runs the procedure, repeating the same setup. I'm replacing the button with an embedded WorksheetDetailPage member, m_detail, which needs the new header include. I'm also adding a startCalculation(int procedureCode) helper that returns std::optional<SubQuote>, so a failed or cancelled start gives back nothing instead of a half-built result.

Keeping the button and refreshing a dialog would still leave the totals hidden. An embedded page can be refreshed whenever a calculation finishes. The handler for BotTotais and its creation in the constructor have to go, and the page has to be built and laid out there. I still need to check that <optional> is included, and that m_detail is null-checked wherever it might be used before construction. A test should check that an empty optional leaves the detail page unchanged and that a successful calculation fills it in.